When printing, the user has no way to pick a printer, set the number of copies or choose paper size before the job starts. The widget-based dialog layer should offer a standard printer selection dialog, and cancelling it should abort printing cleanly.

WidgetDialogs is the Qt Widgets side of the dialog abstraction. It already has helpers for folders, file masks and fonts, but nothing for printing, so print-related code probably has no way to ask the user for a printer. I am adding a choosePrinter method that returns a std::unique_ptr<PrintJob>. I build a PrinterJob first and show a QPrintDialog on that job's QPrinter, so the chosen settings end up in the job. If the user cancels, I return nullptr so callers can simply stop. The options I allow are print-to-file and page size. Page range is left out because the output is a single page, and offering a range selector would only confuse.

The interface declaration for choosePrinter and the PrinterJob class with its printer() accessor have to exist or be added elsewhere, and the callers need to handle a null result. A test should confirm that a rejected dialog yields null and that an accepted dialog returns a job whose printer holds the selected settings.